When I press "Starten" with a source folder that holds no images (say only an empty subfolder and a text file), the button can get stuck disabled on "starte..." for good. Worse, the run it was waiting for starts on its own later, after I pick another folder with "...". Pressing "Starten" on such a folder should start nothing. This must hold whether the listing has already finished or is still running. Once the listing is done, the button should read "Starten" again and be enabled, with the status saying the folder has no image files. Picking another folder afterwards should only list and preview it, never run it.

In startClicked, if there is no load path or no visible exposures, I call selectSource. I return only when the load path is still empty after that. With a folder already typed in and the dialog cancelled, the path stays set, so the code falls through towards starting. If the listing is still running, the start waits for the list, probably by setting m_bStartRequested and putting the button on "starte...". When the list comes back empty, startListedImageLoading only sets the "no image files" status and returns. The empty branch in startPreviewCalculation does restore the button, progress and m_bPreviewsFinished, but neither path clears m_bStartRequested. That pending request survives, so the next folder chosen with "..." gets run as soon as it is listed.

I want one place that handles "the list is empty": status text, progress at zero, previews marked finished, button back to an enabled "Starten", and the pending start dropped. I'll put that in a small helper, listIsEmpty, and call it from both startListedImageLoading and startPreviewCalculation. That way the two paths cannot drift apart again. Clearing the flag where the list turns out empty is better than clearing it when a new folder is chosen. Only the first fixes the stuck button, and it leaves nothing pending in the first place.

The other case is pressing "Starten" after the listing has already ended empty. After selectSource returns with the old path, if nothing is loading and there are still no visible exposures, there is nothing to run, so startClicked should return right there. The m_bLoading check matters. While a listing runs, the exposure count is naturally zero, and a start there should still wait for the result. If the result is empty, the helper cancels the wait.

The test should cover both timings in one loop, holding the empty folder's scan with s_ScanHook for the "while listing" variant. It should use a folder with a subfolder and a text file, with the folder dialog cancelled. After the click it should check that the dialog opened once. Once the listing finishes, it checks that no process thread exists, m_bStartRequested is false, and the button is enabled with text "Starten" and the status label shows the no-images message. Then it picks a folder with one JPEG via the source button, waits for the scan, and expects one exposure, no process thread and an empty output folder. That pins down that nothing ran by itself.